The web API's check for whether a JSON value is a valid integer has its own copy of the 32-bit range test. Other tools that parse record JSON keep separate copies of the same test. These copies can drift apart. The web layer should accept exactly the integers the rest of the toolset accepts as fitting the protocol.

Right now HasType handles JsonType::Integer by hand. It requires is_number_integer(). For an unsigned value it checks that the value is at most 2147483647. For a signed value it checks that it lies between -2147483648 and 2147483647. The record-filling code in the common tools has a near copy of this logic, written with numeric_limits. There is now a shared helper in the common json_numbers header, WireInteger(value, int32_t&), which does the range check and the conversion. I'll call that helper here instead of repeating the bounds. Then the API validator and the record parser cannot disagree about what counts as a wire integer.

HasType only needs a yes or no answer, so I'll pass a throwaway int32_t and return the helper's result. The header include has to be added.

Tests should cover the two extremes, which should still pass. They should also cover one past each extreme, large unsigned values, floats such as 1.0, and non-numbers, none of which should pass. These cases should match the previous behaviour, but the helper's exact handling still needs a check.